The firmware images (UART, DX740, HX904, HX904L, KD570, MCU and others) currently sit as loose members scattered across CUpgradeSetup. We want them held together in one place on the setup, so the upgrade steps and tests reach every image the same way. That makes the setup easier to read and to extend.

Today CUpgradeSetup exposes each firmware image as its own direct member: uartImage, dx740Image, hx904Image, hx904lImage, kd570Image, mcuImage. Steps such as CUpgradeUARTStep::DoUpgrade read setup->uartImage directly. The engine and session tests do the same when they load a file, select a board, or compare bytes and versions. I am gathering the images under a single images member of the setup. I keep each member's name and its interface (Load, GetImageData, GetImageSize, GetVersion, SelectBoard) so call sites change only in their access path. A shim of forwarding accessors on the setup would avoid touching callers, but it would leave two ways to reach the same image. I prefer a single path.

Every reference has to move to setup.images.<name>. That covers the upgrade steps and all the engine and session tests for UART, DX740, HX904, HX904L, KD570 and MCU. Other steps and wherever the setup loads or embeds its images probably also need a look. In this UART engine test, the longer expression now gets wrapped across two lines. The behaviour does not change, so the existing tests should pin it down. They check that the same image bytes reach unit flash, that the length prefix and version match, and that a missing image is still handled.